The printed one-page fleet record should account for the radio's weather channels the same way it does for the USA channels. It should show how many WX channels are enabled out of the total and name the enabled ones. The record is the proof of what was loaded into a radio, so a disabled weather channel must be visible on paper. The page must still fit on one page.

The fleet record test builds a configuration with a group MMSI, one disabled USA channel and one directory entry. It then joins each printed line's cells with "|" and checks for expected lines such as "USA|54 of 55 enabled:", the directory entry, the verification result, the backup name and the hash. Nothing in it says anything about the CHWX table. So the page could leave out the weather channels, or show them wrongly, and the test would still pass. I want the weather block pinned down by the same mechanism as the USA block, rather than by a separate test: the check also needs the one-page limit, and the record is meant to be read as a whole.

To make the count mean something, I disable config.CHWX[1] and expect "WX|9 of 10 enabled:". I also expect a continuation line with an empty label that lists "WX1 WX3 WX4 WX5 WX6 WX7 WX8 WX9 WX10". This fixes an off-by-one trap: the table index is zero-based, so index 1 is WX2, while the printed names count from 1. It also checks that the names are separated by single spaces and that the whole list sits on one line. The layout code probably needs a look to make sure it produces exactly this form. The existing EXPECT_LT on page.lines.size() against 80 still guards the one-page promise once the extra lines are in. The list of wanted lines gets re-wrapped to hold the new entries.